When a render reads a video's frames in order and then asks for the one just after the last, the source seeks back to the last key frame's group and decodes it again (twice, it turns out) just to land on the final frame. The decoder already held that frame when it hit the end of the file. Requests past the end should settle on the last frame at once, without seeking, and still show the right picture. Later seeks back into the clip must keep working. This matters for render speed at the end of every clip.

Today SeekFrame clamps requests to LastGoodFrame only when LastGoodFrame > 0, so 0 doubles as "unknown". When forward stepping fails, CurrentFrame goes to -1, and the next request has to seek back to find where the last frame is. Because the decoder now keeps the last frame as OutputFrame at the end of the file, with its FrameInfo, the failed step really leaves us standing on a valid frame. Nothing in SeekFrame makes use of that.

I'll split "known" out into a LastFrameKnown flag, because a clip whose last frame is index 0 can't be told apart from one where it is not known. On a failed forward step I'll check whether the decoder is at end of file and still holds an output frame. If so, that frame becomes LastGoodFrame, marked known, and CurrentFrame stays on it. For its index I prefer the frame's time through DecodedFrameIndex, because damage can drop frames, and a step count would miss that. I fall back to the step count (CurrentFrame - 1, since the failing step already incremented) only when FrameTime is AV_NOPTS_VALUE. A negative result means no stand. In the seek-back path, where a time-less frame reads as 0, I set LastFrameKnown only when last > 0, so nothing changes there.

The test should step frames 480 to 499, ask for 500 and expect false. After that LastFrameKnown should be set and LastGoodFrame should be 499. Asks for 500 and 501 should then succeed on frame 499 with the right pixels, with no new seek calls and at most two decodes. A seek back to 250 should still give the right frame.